The rule for how many records a log reply's header announces (including the divide-by-ten rule for one-value kinds) exists in two copies: the log format parser and the facade's page check. They can drift apart. I want the rule to live in one place so both callers stay consistent.

Right now readLogReplyHeader reads the count, divides it by 10 when a one-value kind reports 100000 or more, and then cuts it to storedLogRecords. The facade's requireAnnouncedRecords does the same work again with its own u32At. It also returns quietly on a short payload and relies on the store step to refuse it later. I cannot reuse readLogReplyHeader for that check, because it clamps on purpose, and the facade needs the raw announced count to decide whether to refuse the page. So I'll declare announcedLogRecords next to storedLogRecords. It returns the count as sent, with the one-value rule applied, and throws MalformedPacketException below 4 or 8 bytes. readLogReplyHeader then becomes the minimum of that value and the stored count, and reads first only for the two-value kinds.

The facade check collapses into a single comparison. A short header now ends the session up front, but the exception text becomes "readLogReplyHeader". I'll also fold the system-log and event-log storing into one helper. Tests should pin down the divide at exactly 100000, payloads of exactly 4 and 8 bytes, and the throw for one byte short. They should also check that an overstated count is refused by the facade yet clamped by readLogReplyHeader.